The pacing tests for the server and client sockets check that messages to one peer arrive at least 50 ms apart by measuring when the receiver saw them. On a loaded machine the system can hold a message back and deliver it closer to the next one, so the tests fail even though the sender kept the gap. The tests should check the gap where the sender decides it, so they stay reliable under load.

Right now the server test compares the arrival times of consecutive blocks at the wire client and expects each gap to be at least 50ms. PacedConnection only controls when it writes. After it hands bytes over, the kernel and the receiver's event loop can delay one message and then deliver it right behind the next. So measuring at the receiver tests the OS, not our pacing. I want the sender to report the moment each message is wholly in the system's hands. PacedConnection emits a handedOver signal with a steady-clock nanosecond stamp. It fires right after the write if nothing is left in bytesToWrite. If the system took only part of the message, it waits and fires when the tail drains in OnBytesWritten, which is also where the gap restarts. ServerSocket (tagged with the peer address) and ClientSocket re-emit it.

In this test I collect the stamps for entered_[0]. I still check the order and count of the blocks. I also assert there is one stamp per message, then require at least 50'000'000 ns between consecutive stamps. Stamps are steady-clock values, so wall-clock jumps don't affect the gap.